When the program crashes or is killed during a conversion, the encoder's private working folder next to the output is left on disk. The restored job list resets the cut-off job but does not clear that leftover. The job list should know where each running job's encoder writes, as soon as the encoder says so, so that a restore after a crash can remove it.

Right now startJob connects the encoder's outputRead signal to a lambda that only calls started->report->feed(piece). The report already parses the encoder's output and knows its privateFolder, but the run never passes that on. So the job list, and the store that saves it, cannot record where a cut-off job's files sit. I compare privateFolder() before and after each feed. Only when it changes do I hand the context a full path: the folder joined onto the directory of prepared.output. Comparing this way avoids calling the context on every chunk. It also copes with a folder name that arrives split across chunks, because the report decides when the name is known.

The context gets setJobPrivateFolder with an empty default, so contexts that keep no list need nothing. The window's context stores the path in the list as a new field. A status change away from "Processing" should clear that field, and the store saves it and removes the folder on restore. The real-encoder pause test should check that the recorded path is an existing directory whose name starts with ".vidora-".